The invoice search benchmark compares the real window's search with a raw SQLCipher baseline that reads the same month files. While the window is open it holds the start-up month exclusively. The baseline still tries to open that month's file with its own connection, so its side of the measure does not match what the program does and may not work at all. The baseline should read the month the open window holds the way the program reads it, on the window's connection, so the comparison is fair and both sides run.

Today `mesCrudo` always opens the month's file itself. It calls `sqlite3_open_v2` read-write, keys the connection with the derived key, sets `cipher_page_size` to 4096, runs the work and closes it. That is fine for months nobody holds. In `BM_BuscarNumeroFacturas`, though, an `FrmFac` stays open for the whole benchmark, and that window holds the start-up month exclusively. The baseline loops over `mesesBusqueda(mesInicio(...))`, which probably includes the start-up month. For that month it opens a second, independent connection on a file the window holds. That is not what the program does, and the open or the query may fail.

I can't close the window around the raw pass, because the program side of `medida::medir` needs it open with the search text set. Reaching into `FrmFac` for its connection would tie the benchmark to window internals. The program already lets a second holder of a month share the open connection. So before measuring, I will open the start-up month once through `facturas::abrirMes`, check its `DbStatus` with `exigir`, and keep that `MesFacturas` alive next to the window. It is declared after `w`, so it is destroyed first. Opening it also opens a record set, but that happens before `medir` and is not part of either measure. I will state that in a comment.

`mesCrudo` gets an optional `sqlite3 *` that defaults to null. When it is given and the month equals `mesInicio(app)`, the work runs on that handle and the function returns without opening or closing anything. Otherwise it behaves exactly as before, so other callers that pass nothing are unaffected. The search benchmark passes `retenido.db().handle()`. The header comment should also say that the held month is read on the window's connection. Other benchmarks that keep a window open while reading the start-up month raw still need a look to see whether they need the same treatment. The summary covers 2012, so it probably does not touch the start-up month, but I should check.

The edge to watch is the comparison itself. Only the exact start-up month may be routed to the shared connection, and it must never be closed by `mesCrudo`, because the window still owns it. A check should pin down that the search benchmark runs through without a status error on either side. It should also confirm that the raw query on the start-up month runs on the shared handle and that the `lineas` counter still reports the window's result count as before.